When the recipe's or the session's step editor is opened again, it proposes the schedule file it last loaded or saved. If the designer has saved over that file in the meantime, saving onto it warns that the file has changed since it was read. The test checks only that half. Nothing checks that an untouched file gets the plain "already exists, replace it?" question rather than a false change warning. We need both outcomes covered for both editors. A spurious change warning would make the brewer distrust the real one.

Today AStepEditorOpenedAgainKnowsItsFileChangedSinceItsLoad runs once for the recipe's step editor and once for the session's. Each run writes house.msh with a step editor, loads it in a first StepEditorOpening, closes it, and then saves a designer schedule over the same path. A second opening saves onto the path and answers No. The test checks four things: one file request suggesting "house.msh", a changedSinceRead equal to the path, one message starting with "house.msh already exists and " followed by kChangedWords, and the designer's bytes still on disk. So it proves the kept version is compared after the editor's close, but only in the direction where the comparison must fail.

The missing direction matters just as much. Suppose the version stays alive past the editor's OK but is stale or wrongly captured, for example taken before the load or reset at close. Then a second opening could report "changed" for a file no one touched. The current test would not notice, because it never leaves the file alone. I want the same scenario with the designer's save made optional.

I'll add an inner loop over changed in {false, true} inside the session loop. That keeps one test for one behaviour: the kept version decides the question. Writing a separate test would repeat all of the setup. The SCOPED_TRACE then has to name both axes, so a failure says which editor and which case. The designer's save and its ASSERT_NE against the loaded bytes move under `if (changed)`. After that point I read the file into a single meanwhile value. Whichever case runs, meanwhile is what must survive the No answer, so the final check compares against meanwhile and not against the designer's bytes.

In the untouched case, changedSinceRead must be an empty string. The message must start with the ordinary "house.msh already exists.\nDo you want to replace it?" text. The suggested name stays "house.msh" in both cases, since the editor proposes its last file either way. Answering No must still leave the bytes as they were. In the untouched case those are the step editor's own bytes, which also shows that No does not write anything.

Some edge cases need care. Each iteration starts by removing the path and making a fresh ProgramRun, so the changed iteration cannot inherit a version from the untouched one. The inner order is false then true, so the untouched case runs first on a clean state and any stale-version bug shows there. The ASSERT_NE stays inside the branch. It guards against a designer save that happens to produce identical bytes, which would make the changed case meaningless. The test name changes from "Changed" to "WhetherItsFileChanged", and the comment now says the version is kept past the editor's OK.

Whether the production code already handles the untouched case correctly still needs a look. That means how each StepEditorOpening stores the version at load and save, and whether closing keeps it or refreshes it. If the new case fails, the fix belongs there and not in the test. The test should pin down both prompt texts, the empty versus filled changedSinceRead, and the bytes left on disk, for both editors.